The main-window tests and the editor-window tests each carry their own copy of the same scaffolding. Both point QSettings at a private temporary folder, clear the Skedra settings, build a frmMain with scripted dialogs at 1000×500, clear the dirty flag on teardown, load N sample entries, and find a cell's centre. Because the copies are duplicated, they can drift apart, and every new window-level test suite would have to paste the same code again. One shared fixture is wanted so these suites behave identically.

Right now MainWindowTest derives from ::testing::Test and defines everything itself. It has a static settingsDir() QTemporaryDir. SetUpTestSuite redirects the Native and Ini user-scope paths to that folder. SetUp clears the settings and creates frmMain with &dialogs, resized to 1000×500. TearDown sets Dirty to "0" so the window closes without prompting. It also has a load(n) helper that fills the state, refreshes the grid and updates the count panel, a cellCentre(row, col) helper that maps a 1-based row to the view rect centre, and the dialogs and w members. EditorWindowTest has nearly the same code, except that it inlines the load steps.

I'm lifting all of that into a WindowFixture in a shared header and having MainWindowTest inherit it. After that the class only keeps panel1() and action(), which are specific to it. EditorWindowTest also inherits the fixture. Its SetUp has to call WindowFixture::SetUp() first and only then set today, pick 603SH and call load(3), because it depends on w already existing. I'm keeping the per-suite SetUpTestSuite behaviour inside the fixture, so settings stay isolated in a temporary folder. Whether suites now share a single folder probably doesn't matter, since SetUp clears the settings each time. The fixture's members need protected access so the existing tests keep compiling unchanged. The screenshot tool's settle and save helpers are moving out into a shared utility at the same time. The existing tests must pass untouched, and that serves as the check: the move is behaviour-preserving.